On a machine with no fans, no swap, or no battery-draw figure at the moment, a top-bar meter set to that readout still reserves room for the text. Sometimes it even draws a made-up value, such as "0.0G" of swap that does not exist. The user's chosen readout should stay saved, but it should take no room and draw nothing while the machine cannot supply it. A value that is only briefly missing should keep its room so the bar does not jump. The default power readout on a laptop running on mains should fall back to the hottest temperature instead of leaving a gap.

Right now a meter's width and text depend only on the readout the user picked. `itemWidth(MonitorSection::sensors)` with "fan" always reserves room for a fan figure, even on a fanless machine. The memory meter with "swap" can format a zero into "0.0G" when there is no swap at all. Nothing tells the bar what this particular machine can supply. The only signal it gets is a reading that is empty right now, and that cannot tell a short gap apart from a source that never exists.

So I need a second input: what the machine can supply, held separately from the user's choice. `ReadoutSources` carries one flag per source, including swap and whether system power has a figure right now. It has a current value that tests can set and reset, and a generation counter. The cached look snapshot checks the store's generation to decide whether to rebuild. It also has to check the sources generation, or a change in what the machine offers would never reach it. When the snapshot is rebuilt, any readout without a source is treated as none. That is better than rewriting the stored setting. If I overwrote the key, a user whose fan or battery figure comes back would lose their choice. The test pins this down by checking that `Key::sensorsReadout` still reads "fan".

There are several edge cases. A `fanRPM` that is only reset keeps the full readout width, and `sensorsReadoutText` returns nothing, so the bar does not jump. With no source at all, the sensors item shrinks to its icon plus 2. The memory item drops to the size it has with no readout text, instead of drawing "0.0G". The default sensors readout, with no stored key, shows power. When `systemPowerNow` is false it should fall back to the hottest temperature and be sized for that figure. When power returns it should show "14W" again.

Elsewhere, the preview strip should draw what the bar will draw. It adopts the published sources on rebuild and skips sections that have no source at all, such as sensors on a bare machine. It also needs to keep its focus and keyboard state consistent when items disappear. Before the agent has published anything, every readout counts as available, so nothing vanishes early.

The test sets the sources explicitly and resets them at the end so later tests are not affected. It pins down three cases: a brief gap keeps its width, a missing source gives zero text width and no text while leaving the stored key untouched, and power falls back to temperature and comes back. The widths come from the existing spacing arithmetic, with a temperature width of 27+5 and a fan width of 29+5.